When the page asks the native side to pick a folder, the dialog always opens at GTK's default location, whatever folder the field already holds. Users who only want to adjust a nearby folder have to browse all the way back to it every time. The folder dialog should open at the folder currently in the field when the page supplies one and it still exists. If it is missing or gone, the dialog should fall back to the usual default.

Right now `on_message` handles "pickFolder" by reading only an optional "title" string, falling back to "选择文件夹", and passing it to `pick_folder`. That function builds a GTK select-folder dialog with single selection and local-only set, and never sets a starting folder. So the dialog opens wherever GTK chooses, and a field's existing value is ignored.

I'll read an optional "defaultPath" string from the message, handled like "title": a missing key or a non-string value becomes an empty string. I'll pass it to `pick_folder` as a new `start` argument. The dialog calls `gtk_file_chooser_set_current_folder` only when `start` is non-empty and `platform::is_dir` confirms it after conversion through `platform::text_path`. The existence check matters. A stale path from an earlier session, or a folder that has been deleted, should quietly leave GTK's default. It should not open somewhere odd or fail. Converting through `text_path` keeps the path handling the same as the other commands use for paths that come from the page.

The page side probably has to send "defaultPath" with the field's current value. That still needs a look, as does whether other platform back ends handle the same message and need the same parameter. Because the key is optional, old callers keep working. Testing a GTK dialog is awkward. At minimum I'd check by hand that an existing folder opens there, that empty or missing values and a non-existent path fall back to the default, and that a non-string value is ignored.